After a write transaction commits, each index it wrote should record its table exactly as the commit left it: its size, its time of last change and its header. The next open, even a read-only one, and its seeks that miss should then trust the index without checking it whole against the rows. A table changed afterwards by another program must still be caught as a stale index. Separately, if a transaction's open finds an index commit that another writer left cut short, that repair should land on disk at once rather than be held in the transaction. Today the held repair leaves the index's journal sealed on disk, another program may play it back meanwhile, and the save is then refused as changed outside.

The write-transaction tests take a snapshot of every file in SetUp and compare against it byte for byte. restoreBefore rewrites each file from that snapshot and removes the transaction journal. It does not put back the files' times of last change. Once an index's record of its table includes the table's mtime, that gap matters. A restored table carries a fresh mtime, so the next open sees the table as changed by another program and records it anew before any transaction runs. The files then drift from the snapshot. I have to make a restore behave like a restore from backup, which keeps the times.

In SetUp I stat each file in the snapshot and keep its st_mtim in a map beside the bytes. restoreBefore writes the bytes and then sets the modification time back with utimensat, passing UTIME_OMIT for the access time and the saved timespec for the modification time. Ignoring the index's stamp in every comparison would also work, but it is looser than needed. Restoring the times keeps the exact byte-for-byte checks everywhere else.

Two places need more than a restore. In ARecordCutShortOrDamagedIsNeverPlayed, a second commit of the same changes runs after the restore. It sets the table's time anew, so the index headers differ from the first commit's only in the recorded table time, bytes 76 to 83. I compare both snapshots with those 8 bytes zeroed in every .mdx at least 84 bytes long. After that I re-take "after" from disk so the later playback checks stay exact. In AFailingDiskInTheCommitLeavesTheFilesAsBefore, a failed commit puts its tables back by rewriting them. The next read that misses then checks the index whole and records the table anew. Each iteration must therefore compare against a snapshot taken at its own start, not against the original "before".

The first new test pins down the main promise. A child process commits. Then I open the table read-only, so nothing could be recorded at open, and call d4indexRepair, expecting 0. I verify the changes are present and seek a name that is missing. Throughout, code4wholeIndexChecks must not move. Then I overwrite row 1's name directly in the .dbf, finding the row from the header's offset at bytes 8 and 9, and leave the index alone. A fresh read-only open must report r4indexStale from d4indexRepair, and the counter must rise by exactly one. That shows the fast path does not hide outside edits.

The second new test covers the index playback. A forked child opens the table and goes to row 2. It installs a write hook that sends SIGKILL to itself as soon as T.mdx.jnl is non-empty, then changes NAME and flushes. The child must die by signal and leave a sealed journal behind. The parent begins a transaction and opens the table. At that point the journal on disk must already be empty, which shows the playback went to the file and was not held in the overlay. Next I truncate the journal myself, standing in for another program that plays back whatever it finds sealed. Then I change rows and commit. The commit must succeed, with why.step reported on failure, and the changes must read back.

The test needs sys/stat.h for stat and utimensat. I should also check that fcntl.h, for O_RDWR and AT_FDCWD, and signal.h, for kill and SIGKILL, are reachable from the includes already in place. The st_mtim nanosecond field should be restored exactly, since the stamp records nanoseconds.